A repair or upgrade that mends or deletes records gives no count of them to the caller. The command line therefore cannot report how many records were lost or mended, or show that a run had losses. These counts, along with field renames and unfixable findings, should reach the table's outcome.

Today TRepairReport counts findings in findings_ and logs each line through the cursor. Unfixable simply forwards to Finding with the ", error cannot be fixed" ending, so nothing records how many findings were unfixable, how many records were mended or deleted, or which fields the header check renamed. The record pass and the header check know these things as they happen. I want the report to keep them too, so that a caller like RunOperation can read them from the table's last outcome and print "N records mended, M records deleted".

So Unfixable increments a new unfixable_ counter before it logs, and AddTo adds findings, unfixable, mended and deleted to a TTableWorkOutcome and appends the renames. AddTo adds to the outcome instead of assigning, so that a second pass accumulates rather than overwrites. TTableRepair::Run calls it from a scope guard, which means partial counts still arrive when the pass throws. A test should check that four decode-failing values give RecordsMended of 4 and RecordsDeleted of 0.